PostgreSQL connections cannot ask for encryption or check the server's certificate. When an encrypted login fails, the user sees only libpq's raw text. The connection string should take an SSL mode and a root certificate, and such failures should be told in plain words. To test this, the tests need a server of their own that offers SSL with a certificate they made.

The test header declares a PrivateServer. It runs its own PostgreSQL on 127.0.0.1 at a free port, built from the installed binaries, so tests can stop, restart or freeze it without taking down the shared server. Today its constructor takes nothing and it never offers SSL. Tests of the certificate messages need a server that presents a certificate the test generated. So I give the constructor an optional Ssl struct holding a certificate path and a key path. The default is empty, so existing callers still get a server without SSL. I make the constructor explicit because it now takes one argument.

A private sslConfiguration(ssl, uid, gid) copies both files into the cluster's data directory. It limits the key to owner-only read and write, because the server takes a key only its own account may read. It also chowns both files to the uid and gid the cluster runs as, which is why the header needs sys/types.h. It returns the configuration lines for postgresql.conf. If any step fails, it sets the skip reason and the server stays unavailable, so the tests skip instead of failing. Tests should pin down each plain-words message: host name mismatch, unreadable root certificate, failed verification, and a server without SSL.